Stunnable's tuning values live in two places: once in its Def with defaults, and again as loose public fields on the component with their own copies of the same defaults. Each property row has to name both places. Anything holding a Stunnable can also overwrite hitImpulse, timeToRecover, invincible and the rest directly. The two sets of defaults can drift apart, and the component's state is hard to reason about. The tuning values should be declared once, with a single set of defaults shared by the definition and the live component. Other code should read them rather than poke them. The existing invincibility toggles should keep working.

Today Stunnable::Def derives from VRN::Component::Def and declares minimalForce, hitImpulse, timeToRecover, dashDamping, angularDamping, linearDamping, angularImpulse, invincibleDuration and invincible, each with a default. The component then declares the same nine members again as public fields, with defaults repeated by hand. describe() ties each pair together with bind<&Def::x, &Stunnable::x>. Every new tuning value therefore means three edits that must agree. Because the fields are public, any caller can change how a bird gets stunned without going through the component.

I want one plain struct that holds the nine values and their defaults. Def becomes an empty struct that inherits from both VRN::Component::Def and that settings struct. The component keeps a private instance of the same struct, so the defaults are written exactly once. The other migrated components (Ruridur, ResetPosition, Pickup) already move to the rows.settings<&Component::m_settings>() form, followed by single-pointer bind<&Settings::x> calls. Using the same shape here keeps describe() uniform. I could keep the two-pointer bind and just make the fields private. That would remove the public mutation but keep the duplicated defaults, which is the real source of drift, so I am not taking that route.

The accessor surface stays small. setInvincible and isInvincible keep their names and now go through the stored settings. A const settings() accessor gives read access to everything else. Internally, stunByEnvironment, freeze, enterStunned and exitStunned read from the stored settings. stunByEnvironment still builds its impulse from hitImpulse scaled by 0.75 on each axis and passes linearDamping, angularDamping, angularImpulse and timeToRecover through to stun(). exitStunned still schedules the invincibility task for invincibleDuration.

One subtlety is that invincible is both a configured property and runtime state. enterStunned sets it to true, and the pending invincibility task probably clears it later. That write now lands inside the settings struct. So the property row reports the live flag, which matches the current behaviour, where the row was bound to the public field. I am keeping that behaviour rather than splitting the flag in two as part of this work.

Health is moving the same way, so its value is read through health() instead of the bare field. stunByWater and stunByAnimal have to switch their comparisons (at least 2, and exactly 1) to the call. Beyond this file, anything that read or wrote the old public Stunnable fields no longer compiles. Readers should go through settings(), and writers of invincible should use setInvincible. Any code that wrote the other tuning fields directly needs a look, because nothing writable replaces them. Pickup's sound row keeps the old bind form because it goes through a getter and setter pair. None of Stunnable's rows need that.

A test should pin down that a default-constructed Stunnable and a default Def report the same nine values. Setting each property through its row should change what settings() returns. The "atLeast=0" constraints on minimalForce, timeToRecover, dashDamping, angularDamping, linearDamping and invincibleDuration should still be enforced. setInvincible(true) should make stunByEnvironment and freeze return without stunning. After a stun, isInvincible should be true, and the follow-up task should be scheduled with the configured invincibleDuration. stunByWater and stunByAnimal should still branch correctly for health values of 1 and 2 or more.